The test helper that starts a stopped child holding a named mutex leaves the parent's own handle to that mutex open after it returns. Each call leaks a handle, and the parent keeps an open reference to a lock that tests expect only the stopped child to hold.

StoppedHolder forks a child that takes the named mutex and then stops. The parent waits with waitpid and WUNTRACED until the child has stopped, then returns the child's pid. The `mutex` handle is still in scope in the parent after the fork, so the parent probably opened it before forking and never releases it. That is a handle leak on every call. It also means the parent still has its own reference, which could hide whether a test is really exercising the stopped child's hold.

I will call platform::posix::NamedMutexClose on the parent's handle right after the waitpid and before returning. Closing it after the wait, not before, means the child is known to be stopped and holding the lock by then. The child's inherited copy keeps its hold. A test should call the helper several times and check that handles do not build up, and that the mutex still shows as held by the stopped child. While I am here I will also drop the comment above ServicePid.